The EMF and EMF+ playback tests check only a few record types. Many records that real metafiles use have no test at all: EMF+ world-transform edits, containers, clip reset and path clips, clears, images drawn onto parallelograms, and driver strings. On the plain EMF side the same is true of ellipses, rounded rectangles, pies, chords, polygon fill modes, 16-bit and multi-part polylines, extended pens, angle arcs, paths, clip paths, excluded rectangles, world-transform changes and viewport scaling. I want each of these pinned by pixel checks, so that a regression in any one of them fails a test.

Today the renderer probably handles these record families, but no test tells me whether it draws them in the right place. One wrong sign in a rotation, a container that fails to restore, or a fill mode that is ignored would all pass the suite unnoticed. A lot of playback code has no check behind it, and I am also tidying the byte reading underneath it. Several readers carry their own little-endian helpers (le32, le16, read_u16) or share read_le_u32, and the clipboard sniffing has its own be32 and le32. I am moving all of them to shared read_le32, read_le16 and read_be32. A mistake there would quietly break record parsing, so I want broad playback coverage in place at the same time.

I could write one TEST per record, which is what the earlier tests tend to do. That would give dozens of near-identical bodies. Instead I will use a table of cases. Each case has a description, a lambda that emits records, and a list of probes: a canvas pixel plus a predicate such as is_red, is_white or is_blue. The loop builds a fresh picture, renders it and prints the case name and coordinates on failure, so a failing probe still says exactly what broke. The EMF+ cases share a red fill of units 0 to 100. One reference unit is a quarter of a canvas pixel, so that fill covers canvas 0 to 25 unless a transform or clip changes it. Where a case needs to check what happens after a restore, an optional "after" lambda runs once the fill is done.

The edge cases I care about concern order and scope. A rotation applied after a translation must land the square at x 25 to 50, not at 50 to 100, so the probes at 40, 60 and 10 tell the two orders apart. BeginContainer with a source and destination rectangle must map 100 units onto 200. EndContainer must then bring back the old state, so a later blue fill at y 300 appears unscaled. A BeginContainerNoParams taken under a world scale of 2 must start with no transform. After the matching EndContainer the scale must come back, so a blue fill at 100 lands near pixel 60. ResetClip must undo an earlier small clip. A clip set from a path object must take on the path's shape. For driver strings, the option that turns on character lookup draws dark pixels around the baseline, and without it nothing is drawn. That is the behaviour I want to fix in place.

For plain EMF I use the same table shape. Polypolygon draws the same two squares in both cases, and only the fill mode differs: alternate leaves the inner square white and winding fills it. AngleArc must draw a line from the current point to the arc's start and then turn a quarter up, so I probe both the line and the arc end. ModifyWorldTransform mode 4 sets the transform and mode 1 resets it. ScaleViewportExtEx by one half under an anisotropic map mode should halve the rectangle. An extended pen with the geometric bit and a width of 40 must draw 10 canvas pixels wide.

I also need a sample for the parallelogram image: an 8 by 8 red JPEG in the test image data. The case draws it onto (0,0), (200,0), (0,100), and the probes at 40,20, 60,20 and 40,30 bound the result to canvas 50 by 25. The driver string needs Liberation Sans to be available for the dark-pixel count, as the existing text tests probably already assume.

The tests should pin probe colours only, not exact edges. I place each probe well inside or well outside a shape, so anti-aliasing and rounding cannot make the tests flaky. At the same time they still catch wrong order, wrong scope or a missing record.